The folder-measuring code repeats the same logic in several places. The service's quota check, the breakdown report, the console size measurer and the folder-usage measurement each configure the scanner for a whole-folder total, strip the domain from a "DOMAIN\user" name, and convert bytes to GB/MB/KB on their own. Inside the quota check, the two measuring paths also repeat the same run-and-classify logic. These copies have already drifted: the options they set differ, and so do their return types. I want one shared definition of each, so every caller measures a folder the same way and resolves the account the same way.

In this file `ShortUserName` walks the name byte by byte. It skips the trail byte after each Shift-JIS lead byte and keeps what follows the last backslash. An anonymous-namespace `ShortFor` wraps it, and `QuotaCheck::Entry::Short` also calls it. The breakdown code has its own `ShortUserName` built on `sjis::LastDelimiter`. The console measurer calls `AccountPart`, and `MeasureFolderUsage` does the backslash split inline. `InUnit` has a shift switch, and the breakdown file, the console file and `MeasureFolderUsage` each have their own copy of it. The console copy returns `std::int64_t` rather than `std::uint64_t`. Both `Measurer::Measure` and `Measurer::MeasureShared` spell out the same run of scanner setters. Then each registers the scan, executes it, unregisters it even when it throws, and maps an incomplete result to Stopped or Incomplete with the "the folder could not be read whole: " message.

The cause is simply that nobody owns these three ideas. I am putting the account shortening behind `accountname::ShortName` in `foundation/account_name.h`. The scanner setup and the unit conversion go next to the scanner as `SetUpFolderTotal` and `BytesInUnit`, so every caller that already includes the scanner gets them. Putting them in the quota check itself would not help the console or breakdown code. Keeping four copies in step by hand is how they drifted. `InUnit` stays because it clamps to `INT64_MAX` for its signed callers. It becomes a clamp around `BytesInUnit`. For the duplicated execute logic I am adding a private `Measurer::Run(TFilesScan&, std::string& error)` that returns a `Measurement::Status`. It has to live on `Measurer` because it uses `Register`, `Unregister` and `stop_`. When the scan completes, it returns Ok explicitly. Before, the status was left untouched, which was probably already Ok by default.

There are edge cases. `MeasureShared` never set an owner filter or user name. With the helper it sets owner-only to false and the user name to the short form of an empty string. I believe those match the defaults, but the defaults of those setters need a look. The console and folder-usage scanners also called `SetSorted(soUnsort)`, and the helper does not. I need to confirm that unsorted is the scanner's default or that it does not matter with `SetUpdateList(false)`. `ScanFolder` sets `SetProcessMsg` after the helper, so its own value still wins over the helper's false. `MeasureFolderUsage` passes a 64-bit unit code. It must map anything outside 0–3 to 3, so the old "unchanged bytes" default still holds.

The two old shortening routines must agree on a Shift-JIS name whose trail byte is 0x5C, because that byte is also the backslash. Lead-byte skipping keeps such a name intact. I have to check that `ShortName` behaves that way and does not split inside a double-byte character.

Beyond this file, the public `ShortUserName` declaration probably sits in this module's header and must go. Any other caller needs moving to `accountname::ShortName`. The console's signed `BytesInUnit` disappears, so its two call sites cast the unsigned result. `AccountPart` may become unused.

Tests should pin down several things. `ShortName` must handle a name without a backslash, a "DOMAIN\user" name, a trailing backslash, and a Shift-JIS name with a 0x5C trail byte. `BytesInUnit` should be checked for units 0, 1, 2 and anything else. `InUnit` must still clamp values above `INT64_MAX`. `Measure` and `MeasureShared` should still report Stopped after `Stop`, report Incomplete with the same message prefix when a subtree is unreadable, and report Ok with the correct byte total otherwise.